Controls have no way to be put behind their siblings. A control should be sendable to the back of its parent at any time, before or after its window exists. It should then lie beneath the others, and tab navigation should reach it first among its parent's controls.

Today the parent's FControls keeps siblings in the order they were added. The form's FAllControls, which probably drives tab order, follows creation order too. Nothing lets a caller reorder them, so the z-order is fixed by construction. The new SendToBack has to keep two lists and, when it exists, the native window in step. It moves this control to the front of FParent.FControls, which needs TControl as a friend of the parent class. It asks the dialog form to move it ahead of the first control sharing its parent in FAllControls, so the other parents' ordering is left alone. If FHandle exists, it calls SetWindowPos with HWND_BOTTOM. Handles created later probably follow the list order, but that still needs a check.

The test covers both timings. OnPage is sent back before HandleNeeded, and Name is sent back after the windows exist. Each time it checks that GW_HWNDLAST under the Second page's first child is that control. Then it activates the page, focuses the tab control, presses Tab, and expects OnPage to take the focus.